When the app window is minimised, the embedded web view stays visible even though it receives no window messages then. Microsoft advises hosts to hide it while minimised and show it again on restore. Once restored, it should fill the client area again.

Today the host's WM_SIZE handling only calls resize(), which fits the controller to the client area. When the controller is created, IsVisible is always set to TRUE. Nothing notices minimisation, so the web view keeps IsVisible TRUE while iconic, against Microsoft's guidance for a window that gets no messages. I'm replacing the public resize() with sizeChanged(bool minimised). The window procedure can pass whether WM_SIZE came with SIZE_MINIMIZED; that caller still needs updating. The state records the flag even before a controller exists, so controllerCreated can set IsVisible from it instead of forcing TRUE. I only toggle IsVisible when the state actually changes. I skip resize() while minimised because the client area is empty then.

The existing play() check already resizes and compares bounds. I'll extend it: after SW_MINIMIZE, IsIconic must hold and the tracked visibility must be FALSE. After SW_RESTORE, visibility must be TRUE again and the bounds must equal the client rect.